In the API section of Settings, the access token appears in a single line that is cut in the middle with an ellipsis whenever it does not fit. This defeats the point of showing it: a user cannot compare the visible token with the copy they pasted into an agent's configuration, and cannot select part of it. The token should always appear in full, wrapping onto more lines when needed and breaking evenly at the line's end, not after a hyphen. It should also be selectable. The "No token" placeholder should stay in its dimmer secondary colour.

Right now tokenDisplay_ is an ElidedLabel with Qt::ElideMiddle, inside a StyledField of width 300. A long token therefore shows its start and end with the middle dropped. refreshAPIDerived sets the text to the token, or to the "No token — requests are not authenticated" placeholder. It also copies the label's palette and sets WindowText to either the window text colour or WindowPalette::secondaryLabel. Eliding is the wrong choice for something the user must check character by character, so I want a label that shows the whole text and wraps it.

I'll use WrappingTextLabel from viewer, turn on setSelectable(true) so the token can be selected, and keep the monospaced caption font, object name and accessible description as they are. Ordinary word wrapping is a poor fit for a token, because it is effectively one word. Breaking only at hyphens or other break points gives ragged lines, for example a break right after the first hyphen. So when there is a token I set QTextOption::WrapAnywhere, and for the placeholder sentence I set QTextOption::WordWrap, since that text should break between words. The mode has to be set before setText in refreshAPIDerived, because the same label switches between the two kinds of content as the draft changes. The palette trick probably doesn't work on this label type, so I'll use its setTextColour with the same two colours. Nearby, ConnectAnAgentBlock's command box moves to a selectable CommandText for the same reason, and that is worth keeping consistent.

Tests should check that a long token in tokenDisplay appears in full, with no ellipsis, across several lines, and that the text is selectable. They should also check that the placeholder keeps the secondary colour while a token uses the normal text colour, and that switching between the two states leaves the right wrap mode each time.